When a gondola reservation is saved from the banquet screen, a COMMIT can fail without our knowing whether the database stored it, for example when the connection drops mid-commit. Today that shows up as an ordinary "save failed", so the user may reserve the same slot again and double-book it. When the outcome cannot be told, the screen should say so in its own error box and not claim success. A plain failure should also give the user a readable reason. Either way the lists should be read again.

Today `reserve` opens a transaction and calls PR_JXI300_01. If it returns a refusal in AMSG, that is thrown as a ProcedureError. Otherwise it calls `transaction.commit()`. Every `db::DbError` is handled the same way: roll back if we still own the transaction, remember the error, show `kSaveFailed + failure->message()`, refresh both grids, and rethrow. So a commit that broke after the server may already have written anything is reported as a plain failure. That invites a retry that reserves the same people twice.

Other screens solve this with the commit-check helper, and I follow the same pattern here. Before the call I take a snapshot of the event's reservations in JK010MS by ACCEPT_MEMBER_NO = EventNo. The snapshot includes the writer's marks (U_EMP_NO, U_IP, U_DATE) so that a change is visible even when the business columns look the same. I take a second snapshot after the procedure, then hand `db::checkStoredRows(stored)` to `commit`. If the commit cannot be confirmed, the check reads the rows back, and an undecidable outcome comes out as `db::CommitOutcomeUnknown`. That must be caught before the general `DbError` catch. In that branch I neither roll back nor rethrow, because the work may already be stored. I only keep its message for an error box. I use an error box rather than a retry or rollback because we cannot know the truth, and saying so honestly is the only correct report.

The grids are still refreshed in both cases, so the user sees what the slot and event now hold. If the refresh itself cannot read, the list stays empty, so no stale row can be booked again. The plain failure text switches to `userText()`, in line with the other screens. `kSaved` is shown only when the outcome is known. A test should pin down that an unknown commit shows its own message, does not rethrow, and does not show `kSaved`. It should also pin down that an ordinary failure still rolls back and rethrows.